Several GUI tests set up the main window by hand before each run. They set zoom to 100, create the window, install a chooser hook that picks map 0 and declines a reference map, then show and start it. Other tests will need the same setup. It should live in one shared place, so the tests stay short and agree on how the window starts.

Today the values-modes test's openWindow does the whole routine inline after calling fixture::loadedWorkspace. It sets ws_->settings.zoom to 100 and makes a MainWindow on the workspace. It installs a ui::setChooserHook lambda that holds a counter: the first chooser call returns 1 and every later call returns 0. Then it shows and starts the window. Because MainWindow's map loading is being split into loadMapSheets and followOpenMap, more tests will probably want a window opened on the first map. Copying this block into each of them invites drift.

I'll add an inline helper next to loadedWorkspace in the fixture header and include main_window.h and message_panel.h there. The counter lives in the lambda as a mutable capture, so it keeps its count across calls. The hook must be set before start(), because start() opens the chooser. openWindow then just returns the helper's result. For the test, existing mode tests that open the window should behave exactly as before.